The sent-transfers list, and every action on a sent transfer (reveal, regenerate or remove a password, rename a file, delete on the server, download), reads the server address and API key from the keychain on its own, apart from the account check that precedes it. As a result, a command-line `list` asks the store twice: once to refuse an unconfigured setup and again for the refresh. The calls can also end up using different credentials if the store changes between them. I want each operation to read the account once and use that one answer throughout. The desktop services should be required rather than optional.

Today `refreshList` calls `m_account->reload()` and only looks at the `State`. For the unavailable case it then asks `m_account->problem()` separately. The fetch itself, `APIService::fetchOutgoing()`, finds its credentials inside the request layer, probably through a `prepare` step that goes back to the keychain. The password, rename, download and delete helpers in this class work the same way. So the state check and the credentials actually sent are two separate reads, and the caller in the command code cannot hand over what it already learned. `SendResult::missingConfiguration` even loads credentials on its own, which makes a third read.

The account is gaining a `read()` that returns a `Reading`. It carries the state, the problem text, a possible failure, and `server()`, the credentials to use. The API functions now take those credentials as an explicit first argument. The incoming side is switching to this too, with `APIRequest::make(server, path)`. I follow the same shape here. Each operation co_awaits `m_account->read()` once and passes `reading.server()` to the API call. Keychain errors come from `reading.problem`, not from another call.

`refresh` gets an optional `Reading` so a caller that has just read the account can reuse it. The CLI `list` does this, and so do `renameOutgoingFile` and `deleteOnServer` when they refresh afterwards. The tricky part is `m_refreshes.run`, which coalesces refreshes. If the lambda captured the reading by value and used it every time, a refresh queued while one is running would replay stale credentials. So the lambda is mutable and hands the reading on with `std::exchange(reading, std::nullopt)`. The first run uses it, and any later run reads afresh. I considered always reading inside `refreshList`, but that would undo the whole point for the command path.

In `renameOutgoingFile` I do the read before the `try`, because the same reading feeds the later `refresh(reading)`. That means a throw from `read()` there is not caught by the rename handler. In `revealPassword`, `regeneratePassword`, `removePassword` and `downloadOutgoing` the read sits inside the `try`, so a failure is reported like any request error. I should check that `read()` reports keychain trouble through `state` and `failure` rather than by throwing, since `missingConfiguration` rethrows `reading.failure` explicitly. `deleteOnServer` still returns early when the state is `NotConfigured`, so the transfer leaves only the history.

`DesktopServices` becomes a reference. The CLI now builds a `NoDesktopServices` and passes it to the account, `SentTransfers`, `Uploads` and `ReceivedUploads`. That lets me drop the null checks around `revealInFileViewer`, `postNotification` and `copyText`. The header signatures, `ReceivedUploads` and `Uploads` need the matching changes, and the outgoing API functions need the credentials parameter.

Tests should cover several things. A `list` or `inbox` command should read the store once and refuse cleanly when unconfigured, with the message taken from the reading. A refresh requested during a running refresh should read afresh rather than reuse the handed-in reading. An unavailable keychain should keep the shown list and set a Keychain `m_refreshFailure` with `reading.problem`. Rename and delete should refresh with the same credentials they acted with.